When fzwrite is called without a header, it is supposed to write a default header of the form "#<filename padded to 42> compress=<n> date=<hh:mm:ss.mmm UTC>" followed by a newline. The padding of the filename field is unreliable: depending on the Python version the left-justified width may not be honoured, and the header text can come out wrong. Files written with the default header should always get a correctly padded, fixed-layout header line, the same on every supported Python. Readers and tools that parse or compare these headers depend on that layout staying fixed.

Right now `default_header` builds the text with `PyUnicode_FromFormat` using "#%-42s compress=%d date=%02d:%02d:%02d.%03ld\n". `pyzeb_fzwrite` then turns that object into a UTF-8 buffer with `PyUnicode_AsUTF8` and keeps the object alive in `own_header` until the `done:` label releases it. The weak point is the format call itself. Python's own formatter is not printf. As far as I know, older versions do not accept the `-` flag with a width on `%s`, and where it is accepted the width counts characters rather than bytes. That means the padding, and possibly the rest of the line, depends on the interpreter.

The header is a plain C string that goes straight to the writer, so there is no reason to route it through a Python object. I will format it with `snprintf`. A first call with a null buffer measures the length. I then allocate n+1 bytes with `malloc` and format again into that buffer. `default_header` returns a `char *`. If the length comes back negative or the allocation fails, it calls `PyErr_NoMemory` and returns null, so the caller can still just return null. In `pyzeb_fzwrite`, `own_header` becomes a `char *` that the cleanup path releases with `std::free`; that call is a no-op when a header was passed in. The `PyUnicode_AsUTF8` step and its separate error branch go away. I also need to check that the includes cover `snprintf` and `std::malloc`/`std::free`.

The padding is now measured in bytes. A non-ASCII filename gets padded by its UTF-8 byte length, and I'll say that in the comment. A filename longer than 42 bytes is not truncated; the field just grows. A test should write with no header argument, read the header back, and check the leading `#`. It should also check the filename padded to 42 bytes, the `compress=` value, a date of the form hh:mm:ss.mmm, and the trailing newline. It should cover a filename longer than 42 bytes and confirm that an explicit header is still used verbatim.